Building the packed adjacency graph is single-threaded from start to finish. Every edge has to be added through one builder by one thread, and the builder then lays the lists out alone. For large stores, such as the algorithm bridge copying millions of relationships, this one core is the bottleneck. I want several threads to feed edges into one builder at the same time and the final layout to be spread over a chosen number of threads. The resulting graph, including edge ids, list order and the twins found on its first change, must be exactly what adding the same edges one run after another would give.

Today PackedGraphBuilder holds a single count of edges, a cap most_edges_, the weighted/in-list flags, the bucket shift, and two BucketScatter stagers, out_ and in_, reserved inside one PageBlock. add_edge checks both ends against nodes_ and checks the count against the cap. It then takes the next edge id k from edges_ and pushes the staged entry into the bucket of its source, plus into the bucket of its target when in-lists are kept. finish() lays the lists out from that single stream. The edge id comes from a plain counter shared by every caller, so two threads cannot add edges without racing on edges_ and on the scatter's bucket cursors.

Making the counter atomic would not be enough, because the scatters would still be shared. It would also make the ids depend on thread timing, and the graph must match a sequential build exactly. My plan instead is to split the builder into lanes. Each lane has its own edge count, its own cap and its own pair of BucketScatters, reserved from the same staged_ block so memory is still taken once up front. A lane numbers its edges from zero. finish then adds a per-lane base, the sum of the edge counts of the lanes below it. That gives the ordering "lane i after every lane below it", as if the lanes were added one after the other. Each lane carries copies of nodes_, shift_, weighted_ and in_lists_, so add_edge on a lane needs nothing from the builder and touches only its own state. Lanes are aligned to 64 bytes so that counters bumped by different threads don't share a cache line.

The existing single-cap constructor stays and forwards a one-element span, and add_edge on the builder forwards to lane 0, so current callers keep working. The size check for 32-bit ends and positions has to use the sum of all lane caps, and the bucket shift is chosen from that total. An empty span still needs a lane for add_edge to reach, so I create one lane with no room. The 32-bit k within a lane is fine because the total is already bounded.

finish gains a thread count, defaulting to 1. It first computes each lane's base and the total m. It works out where each bucket's entries start across all lanes, for out- and in-lists. Then it places node ranges in parallel using the run_parallel helper. Within a bucket, entries must be taken lane by lane in lane order so that list order matches the sequential build. The placement must also cope with more threads than buckets and with zero edges.

Other code has to follow. The algorithm bridge probably splits the relationship slots into runs of about equal length, one per thread, and adds each run through its own lane. It would pick the thread count from the relationship count and the number of cores.

The test should fill lanes concurrently from slices of a random edge list and finish on various thread counts. It should compare the result with the incremental graph built from the same edges in order, with and without in-lists, and also compare the state after a first add_node, so the twins agree too. Cases should cover uneven lanes, empty lanes around a full one, more threads than node ranges, and no edges. The test should also confirm that a full lane refuses one more edge.